On the English printout of the lease's Conditions section, the captions under the access right and the animals right read "Details or limitations". The official English form says "Specifications or limitations" there. The printed lease should match the form's own wording.

DrawConditions builds a table of TText entries, each but the "Conditions" heading pairing French and English wording. The French caption under the access bullet and under the animals bullet is "Précisions ou limitations". Its English counterpart is "Details or limitations", a paraphrase rather than the form's own text. The fix is only to correct the English string in those two entries to "Specifications or limitations". The French wording stays as it is, and so do the positions (l.details1 + 29, l.details2 + 31) and the sizes. I'm not adding a translation lookup or any other indirection, because every other caption in this table is already an inline literal.

The cooperative-lease test should pin this down by checking that the page text contains "Specifications or limitations". It should also check the other form-specific phrase, "Rent will be payable at", which probably gets fixed elsewhere. I should look at whether the standard lease path reuses DrawConditions and whether its tests expect the old caption.